After "New" starts a new drawing, the optimal run saves the data first, and that save writes over the previous drawing's data file without asking. It should ask for a file name instead, because the new drawing has no file of its own yet. The report should also show as "Untitled" rather than reuse the old name.

Today NewDrawing(purpose) closes the companions, clears the data window and sets currentFileName_ to untitled.grh. It leaves the data window's CurrentDataFile holding the last drawing's path. The optimal run ("Rasc_OR") saves the data before it starts. That save still sees a file name, so it writes silently over SampleMine.grh. The simplest fix is to clear CurrentDataFile right after ClearDataWindow, guarded on dataWindow_ existing. Then the ordinary save path finds no name and asks for one. I prefer this to teaching the optimal run about new drawings, because every save under the data window should behave the same way. I still need to check whether ClearDataWindow is also meant to reset the name for other purposes.

The test starts the app, keeps the bytes of SampleMine.grh, and triggers "New1". It checks that ReportFileName() is "Untitled". It then answers the save dialog with nothing and triggers Rasc_OR. It should confirm that exactly one more dialog request was made and that SampleMine.grh is unchanged byte for byte.